Receiving a large body into the in-memory stream is slower and uses more memory than it needs to. Each append zero-fills new space before copying into it, and a body of known length grows by repeated reallocation. Appending body data should be cheap, and callers that know the final size should be able to set aside that much room ahead of time.

Right now TMemoryStream::Write always takes one path. If m_pos + count runs past the end, it resizes m_data, which zero-fills the new bytes, and then memcpy overwrites them. A body being received almost always writes at the end, so every chunk pays for a fill it never uses. The string also grows by its own doubling, so capacity can end up well above size, and whatever counts bytes held probably sees less than what is really allocated.

I'll special-case m_pos == m_data.size() and use append for it, which copies without filling first. Writes at an earlier position keep the resize-and-memcpy path. I'll also add a Reserve wrapper around m_data.reserve, so the HTTP side can size the buffer from the announced length and cap that at a modest limit. A test should pin down that appending, overwriting in the middle, and writing past the end after a Seek all produce the same content as before, and that Reserve leaves data() and the position unchanged.